When the program is killed in the middle of a merge, the copies the merge was writing stay in the project folder for good. The start-up cleanup never looks for them, even though it already clears a stopped export's unfinished archives, CSV part files and temporary working folders. The cleanup also only checks project folders sitting directly in the documents folder, so indexed projects kept elsewhere keep their stray CSV parts too. The cleanup should also handle a stopped merge's leftovers, and it should cover every project the program knows about, not only those in the documents folder.

Right now ExportLeftovers::remove does three things. It removes <name>.kmz.part and <name>.kiv.part files in the documents folder. It then lists the *.qz folders in the documents folder, skipping links, and removes each CSV part file that isOwnCsvPart accepts. Last, it clears the working folders in the temp folder. That whole project scan sits inside the branch that only runs when documentsFolder is non-empty. A project that lives anywhere else is never visited, and nothing in the loop knows about merge working files at all.

To fix this I'll add a projectFolders argument so the caller can pass in the indexed projects. I'll move the project loop out of the documents branch. The folder list comes from a small helper, projectFoldersOf. It collects the *.qz folders from documents unless documentsFolder is empty, appends the given folders, and then filters the result. It drops anything that isn't a directory, anything that is a symlink, and anything whose canonical path is empty. It also removes duplicates by canonical path, because an indexed project can also sit in the documents folder, and it shouldn't be cleaned twice. Removing duplicates by the plain string would miss the case where the same folder is reached through different relative or absolute spellings.

For each folder, the CSV part removal stays exactly as it is. After it I call MergeJournal::removeLeftovers(projectFolder) and add its count to the total. I'm giving the merge side its own journal module instead of guessing from file names in this function, because only the journal knows whether a merge had already been stored. It records the project rows hash taken before the merge, plus the locality. Copies from a merge that was already committed are real data and must stay. Copies from a merge that stopped before storing are leftovers and should go. Reading main.db through SQLite belongs in the model, not in the export code. The header comment also has to change so it describes merges and projectFolders, and every caller of remove probably needs updating to pass the indexed project list. I'll check each call site.

The tests should cover several cases. A CSV working file in a project folder gets removed. A merge copy from a stopped merge gets removed. A copy from a merge that stopped after it was stored stays. A journal that names a link or a file outside the project removes nothing. Symlinked project folders given in projectFolders must be skipped. A folder listed both in documents and in projectFolders is cleaned only once, so the returned count doesn't double. I also want to watch the folder during the merge and CSV export to confirm that the leftover names the cleanup expects are the ones the real code actually creates.